When a run asks for a pH or pe target and the reagent runs out before the target is reached, the engine still reports success. Callers then get a water that is not the one they asked for, plus a dosage. Such runs should come back as failures that carry the engine's reason, so callers can tell them apart and report them.

Today RunEngine treats an engine return of 0 as RunCode::Ok. It then reads the dosage through FixHDosage or FixHDosage's pe counterpart. The engine says the target was missed only in its log, as a "WARNING: " line. ErrorText only covers error lines, so nothing upstream ever sees that warning. I will add a LogText accessor beside ErrorText on the engine wrapper. I will also add a helper that pulls the first warning line out of the log, without its prefix.

If a warning is present and the run had fixPh or fixPe set, I will downgrade the outcome to SolverFailure. I will put the warning in a new engineNote field, and also in engineError with an "ERROR: " prefix so existing error handling shows it. The result record gets the name "no_convergence" and still holds the water with all of the reagent added, and I skip reading the dosage.

I could have turned every warning into a failure. I limit it to runs with a target, because only there does a warning mean the state is not the one asked for. The header comment and the RunOutcome field also need to describe this.

A test should cover a target the reagent cannot reach: it should expect SolverFailure, a non-empty engineNote, the "no_convergence" name, and dosageH left at its default. A second test should show that a warning on a run without a target still comes back Ok.